The FTP client window carries its own hand-wiring for routing the library's transfer-progress reports, with a static "transferring client" pointer guarded by a lock. It also manages its own cancel worker thread. Other profile windows need the same routing, so each one keeps a copy of that plumbing, and each copy can drift in how it handles a window that is closing. The FTP client should route progress reports and cancels through the shared profile-kit pieces. The behaviour must stay the same: a report must never reach a window that has been destroyed.

Today FTP_StatusCallback runs on the library's thread. It drops the all-zero report, copies the filename into a QByteArray, and then, under s_callbackLock, emits FtpStatusCallback on whatever m_pTransferingClient points to. That pointer is set through setTransferingClient in startBatch for any kind except Delete. finishBatch clears it, and releaseCallbacks clears it too, which the destructor path relies on. startNextItem registers the callback directly with Btsdk_FTPRegisterStatusCallback. Cancelling lazily creates m_pCancelThread and resets it in onCancelFinished. All of this duplicates what profilekit's TransferStatusChannel/TransferStatusRelay and TransferCancel already provide.

I'll keep one static TransferStatusChannel built from the register function and FTP_StatusCallback, plus a per-window TransferStatusRelay. startBatch calls receive(), and finishBatch and releaseCallbacks call release(). registerFor(m_hConnection) replaces the direct registration. The callback just forwards to report() after the zero check. In connectSignals I connect the relay's statusReported to FtpStatusCallback with a DirectConnection. That way the signal still fires on the library thread under the channel's lock, and the existing queued connection to procFtpStatusCallback moves it to the UI thread as before. The listing callback and its m_pBrowsingClient stay on s_callbackLock, because the browse path has no shared counterpart. In releaseCallbacks I release the relay before taking s_callbackLock, so the two locks are never nested. TransferCancel takes over the cancel worker: a factory makes a WorkingThread with WorkingThread::Cancel, procUserAction calls m_cancel.start(m_hConnection), and the destructor calls m_cancel.finish() in place of the reset. That lets onCancelFinished go.

Tests should cover four things. A report arriving after release() or after the window is destroyed must emit nothing. Zero-filled reports must still be dropped. A null filename must not crash; this probably needs a look at how the channel copies it. A second cancel while one is running must not start another worker.